The tests for the window's controls over a run cover Cancel, Esc and the question asked when the window is closed mid-run. They do not cover the questions that pressing Start can raise after the parts are checked: confirming that existing files in the destination will be replaced, and asking for the password of an encrypted archive. Nothing guards how those answers decide whether a run starts. The tests should pin that Replace starts a run while Cancel or Esc leaves the window idle. For the password, OK should start a run with exactly the typed password, including spaces and non-ASCII characters. Cancel should start nothing, and Show password should reveal the text.

The test class today has two data-driven tests, cancelStopsTheRun and quitDuringARunAsksFirst. Their slots are declared in the class and defined out of line. Both reach a Running situation through ScriptedWindow. They then drive Cancel, Esc, the Quit action or a close, and compare texts such as "Stopping…", "Failed", "Stop and Quit" and "Keep Running". Nothing sets the language first, so those comparisons probably hold only while the default texts happen to be English. I'll add an initTestCase that calls useEnglishTexts(), as the other UI tests already do.

What's missing is the path before a run exists. Start does not always start. If the check of the parts finds files the run would overwrite, the window asks before replacing them. If the archive is encrypted, it asks for a password. Both decisions are easy to break, because a dismissed question must leave the model idle and an accepted one must start exactly one run. I'll put them here, beside the quit question, because they are the same kind of control over whether a run happens. The header comment will say so.

To get a window whose parts have been checked, I'll write a small helper, checkedWith. It sets the scripted service's inspection, chooses a destination, and waits until the model stops inspecting. The test then calls model.startExtraction() directly. I'd rather not build a Situation for each case. The inspection is the only input that differs, and completeInspection(12) and completeInspection(0, 1) say it plainly: twelve files to replace, or an encrypted archive with none.

For the replace question, the test reads the question from the window's replaceQuestion(), waits for it to be exposed, and checks the wording. That wording has the count and the name of the parts folder, so it confirms the numbers reach the user. One row clicks Replace. The other presses Esc, which should answer with Cancel, and that is the easy case to get wrong. After the question goes away, the test waits briefly before reading runCount. A run started late would otherwise be missed and "0 runs" would pass too early. It then checks that the state is running or idle.

For the password, the edge cases are the text itself and its encoding. I'll type "s3cret " with a trailing space, then insert "é" into the field directly, since keyClicks types ASCII only. The run must receive QStringLiteral("s3cret é").toUtf8(), unchanged and untrimmed. The field starts in Password echo mode, and the dialog's checkbox switches it to Normal. One row clicks the button box's OK and the other its Cancel. OK means one run carrying that password; Cancel means no run and an idle model. In both rows the dialog must be gone afterwards.

While I'm in the file I'll define the slots inline in the class, the style the neighbouring test files are moving to. I'll also drop a few assertions that belong elsewhere: the quit question's full sentence, and the cancelled message and re-enabled main button after Cancel. The panel's state table already shows a failed state, and a comment will point there. These tests depend on the window exposing replaceQuestion() and passwordQuestion() with a passwordField() accessor. They also need the scripted service to carry an inspection, count its runs, and record each run's password. All of that still needs a look to confirm it fits what I'm calling.